Expanding variable modifications is slower than it should be, mostly in memory handling. Each protein's peptide list grows one candidate at a time. It reallocates and touches fresh memory every time it doubles, then reallocates once more when trimmed. Each new candidate is also copied in full even when a move would do. I want this expansion to run faster on both the serial and the multi-threaded paths. The peptides produced, their order and the working peptide left behind must stay exactly as they are now. The plain whole-list duplicate scan stays as the simple reference to check the faster paths against.

Today, `ExpandSpread` copies a protein's peptides into `out.peptides` and expands them in place, then calls `shrink_to_fit`. The serial loop in `ApplyModifications` does the same on `protein.Peptides` directly. Inside `ExpandVariable`, every accepted candidate goes through `AppendPeptideCopy`, which copy-constructs the working peptide into the list and clears its run observations. The cost comes from that pattern. A vector that grows by `emplace_back` reallocates at each doubling, moves every element, and faults in new pages. `shrink_to_fit` then reallocates and moves everything once more. On large expansions that is a lot of memory traffic.

The final size is unknown until expansion ends, so reserving in the protein's own list cannot fix this. Instead I'll grow the list in a thread-local buffer that keeps its capacity from one protein to the next. `ExpandedList` assigns the protein's peptides into it and runs `ExpandProtein` on it. It then reserves an exact-size vector, maps that range for writing in one step with `MapForWriting`, and moves the entries across. Taking the page faults in one step should cost less than taking them page by page during the moves. I then clear the buffer, not release it. Both `ExpandSpread` and the serial loop use this path. The serial loop swaps the result into `protein.Peptides`.

The whole-list scan keeps the old in-place expansion with `shrink_to_fit`, so there is a plain loop to compare against. In the same spirit, only the grouped path in `ExpandVariable` moves the candidate into the list via `MovePeptideCopy`. The ungrouped path keeps `AppendPeptideCopy`. `MovePeptideCopy` hands back the suffix buffer so `work` keeps its capacity for the next text, gives the list entry an exact suffix, and clears the observations as the copy did.

Moving out of `work` has a catch: after the move, `work` is a moved-from record. Callers expect the working peptide left as the last candidate, since `ExpandedProtein` carries it and `loaded` says it was set. I track the index the last candidate moved to in `movedTo`. I reset it whenever `LoadPeptideCopy` loads a new candidate, because then `work` is valid again, even when that candidate turns out to be a duplicate and is skipped. After the loop, if `movedTo` still points at an entry, I reload `work` from it. Nothing moves `peptides` out between the push and that reload; it only grows. So the index is still a valid entry holding the moved-in candidate, which makes this equivalent to what a copy would have left.

The serial buffer is as large as the biggest list expanded, so I release it after the loop. That makes the early `return` on `AbortSearch` a `break`, so an aborted run also frees it. The spread path returns before that release. The workers' buffers probably go when their threads end, but that still needs a look.

A test should pin down several things. The expanded lists must be identical, entries and order, between the whole-list scan and the indexed searches. The working peptide after expansion must equal the last candidate, including its suffix. Moved entries must have their observations cleared and correct suffixes. An aborted run must still leave consistent lists. The `loaded` flag must reach `ExpandedProtein` and the serial caller as before.